The lesson export still assumes every problem has three variables and three constraints. The problem section always prints exactly three constraint lines and a fixed "x1, x2, x3 ≥ 0" line. The tableau is laid out and drawn for a fixed grid height, however many rows the snapshot actually has. Now that problems of other sizes can be set up, the exported document has to match the problem that was solved: one line per constraint, non-negativity for the real variables, and tables sized to their rows. Otherwise the pages are wrong or cut short for anything that is not 3×3.

Today the page writer uses fixed sizes in three places. `TableLayout::Height()` returns `rowHeight * Grid::kRows`. `DrawTable` loops `r` up to `Grid::kRows`. `WriteProblem` runs a loop `r < 3` to emit constraint lines and then pushes the constant `kNonNegativity`. The document model is moving from `std::array` to vectors: `Tableau::cells` becomes a vector of rows, `ProblemStatement::left/right/sense` become vectors, and it gains a `variables` count. With that change the fixed bounds would either stop short or index past the end of a smaller vector.

I'll take the sizes from the data itself. `Height` takes the `Tableau` and multiplies `rowHeight` by `tableau.cells.size()`. That keeps the space `Block` reserves through `Fit` consistent with what `DrawTable` advances `y_` by, so both call sites pass the tableau. `DrawTable` iterates over `tableau.cells.size()`; the inner loop already uses each row's own width. `WriteProblem` loops over `problem.left.size()` and asks `NonNegativityText(problem.variables)` for the bound line. I could keep `Grid::kRows` as a cap, but it would still disagree with snapshots of a different height. Reading a row count off the grid here would also couple the writer to the UI type. The tableau carries its own rows, so that is the one source of truth.

Edge cases to watch: an empty `cells` now gives a zero table height rather than a phantom block. If `left` and `right` ever differ in length, `ConstraintText` probably assumes they match, so that needs a look. `Cell(r, c)` may still use fixed geometry, but only the row count matters here. Tests should cover a 2-variable, 2-constraint problem and a larger one. They should check the number of constraint lines, the non-negativity text naming exactly the right variables, and that the reserved block height equals the rows drawn, so page breaks land correctly.